This particle-system source file doesn't match the project's formatting rules, so running the formatter over it still produces changes. Trailing comments use two spaces before the `//` instead of one. Several lines run past the column limit: a few `do_log` calls, one blend-factor check, and a line inside the keyframe-track macro. The file should come out clean under the project's formatting configuration without any change in behaviour or in logged message text. This keeps later diffs free of whitespace noise and lets a formatting check pass across the codebase, since other files are being brought into line the same way.

The code in this file already does what it should. The clamping in `sps_manager_set_quantity` and `__clamp01` is correct. So are the teardown in `sps_deinit`, the UV reset in `sps_set_frame_animation`, the `sps_blend_factor_is_valid` range check, the burst loop in `__sps_particle_emmiter_get_next` and the critical message in `__blending_needs_oi`. The problem is layout only. Trailing comments such as "also not-a-number", "frees the vertex, triangle and texture-coordinate arrays", "back to whole-texture quads" and "how late in the frame this particle is born" have two spaces before the `//`. The formatter wants one. A handful of statements are also wider than the configured column limit, so the formatter would rewrap them.

The cause is that this code was written by hand rather than passed through the formatter. The fix is to apply the project's existing formatting rules, not to change those rules to fit this file. The same two patterns show up elsewhere, in the OpenGL profile code, the audio error helpers and the cursor loader: two-space comment gaps, and long `do_log` calls or boolean chains. So the configuration is the standard the codebase is moving to, and this file should conform to it. I'll let the formatter decide the breaks rather than hand-pick them, so a later run is a no-op.

The wrapped `do_log` calls keep their level and output mask on the first line. The string literal moves to a continuation line aligned under the first argument. The message text itself is untouched, including the `"sps_enable_" #kind "_keyframes(): out of memory!"` concatenation. That is what matters for anyone grepping logs. In `sps_blend_factor_is_valid` the expression breaks after the second `||`, with the parenthesised range test aligned under `return`'s operand. The operators and their grouping are unchanged, so `SPS_BLEND_ZERO`, `SPS_BLEND_ONE` and the `SPS_BLEND_SRC_COLOR`..`SPS_BLEND_ONE_MINUS_DST_COLOR` range still short-circuit the same way.

The case that needs the most care is the multi-line `SPS_TRACK_OPS`-style macro. Every physical line there must end in a backslash. When the out-of-memory `do_log` is split, the new first line needs its own trailing continuation. Otherwise the macro ends early and the rest of the body becomes stray code at file scope. The stringizing `#kind` must also stay attached to its neighbouring literals so the concatenation still forms one string. The formatter handles continuation backslashes, but I'll check the expanded macros still compile for every track kind, including `size`.

Nothing else in this file needs touching. No identifiers, signatures or control flow move. The ternary chain that picks `life_span` in the burst loop is already formatted acceptably and stays as it is. The sibling files get the same mechanical treatment. Those belong to the same sweep, not to any logic change here.

To verify, I'll run the formatter in check mode over the file and expect no further edits. The project should build without new warnings, in particular none from the macro expansions. Behaviour should be unchanged: the quantity and `__clamp01` clamps still map NaN and non-positive values to 0 and cap at 1, blend-factor validation accepts and rejects the same values, and the logged strings are identical to before.